The quality check window puts two duplicates side by side at full resolution, with their overlay or difference in a third pane. When the search matched the pair in different orientations, for example one copy rotated 90 degrees or mirrored, the middle picture is shown as its file lies. The overlay and difference are then meaningless, and the user cannot judge which copy is better. The middle picture should be shown turned to lie as the left one (the reference) does, and the pane should say that it is shown turned. The file itself must stay untouched.

Today Tfrm_QualityCheck::PrepareNewRound hands each pane its entry and the other entry, and Tfra_QualityPreview::PrepareFromThumb loads the file with LoadGenericGraphic, converts it to BMP and keeps the bitmap as it is. Each thumb carries an Orientation() byte that tells how the entry lies against its block's first picture, but nothing reads it here. A pair matched as turned copies therefore shows up with different shapes. The engine rescales, the levels and the difference all then compare pixels that do not correspond.

The left picture is the reference, so the middle pane needs the turn that takes its copy to where the reference lies. Both orientations count against the block's first picture, so the turn is "undo the copy's orientation, then apply the reference's". I write that as an orientation group. A value is a mirror bit above two bits of quarter turns, R^k M^m. Composing "first then then" gives mirror m1 xor m2, and quarter turns k2 plus or minus k1, with minus when the second one mirrors, since M R = R^-1 M. The inverse of a pure rotation is 4 - k mod 4. Every mirrored value is its own inverse, because M R^k M R^k = R^-k R^k. MatchingTurn is then CombineOrientations(InverseOrientation(copy), reference). An orientation byte outside the known range counts as Normal, so a bad value cannot produce a garbage turn.

I apply the turn once, right after EnsurePicIsBMP and before loaded_w_ and loaded_h_ are taken, using OrientBitmap. After that point everything in the pane (rescales through the engine, levels, difference, zoom factors) sees the turned picture and the turned size. I considered turning at display time instead. That would mean teaching every later stage about the turn, and the difference pane would still compare unturned pixels. Turning at load keeps all of that unchanged. The left pane always gets Normal. The new parameter defaults to Normal so other callers keep working.

The user has to see that a picture is not shown as its file lies, so the footer gets a caption reading "shown" plus the OrientationText of the turn, in a dark red. The header is too cramped beside the file name in a narrow pane, so the caption goes between file size and compression in a new middle column. That column takes the stretch, and lbl_Faktor now spans columns 1 and 2. The label's horizontal size policy is Ignored, so it gives way first. It is elided to its width through an event filter on its Resize, and the full text sits in the tool tip. Reset clears turn_ and hides the label. On LanguageChange the caption is rebuilt, because the text comes from tr.

The header declares the four helpers and adds Turn() and TurnLabel() accessors for tests. The test fixture needs a way to give an entry an orientation, which means a fourth tThumb constructor argument. It also needs a way to write exact bitmaps as BMP, so that pixels can be compared after the turn.

Tests should pin the group algebra: combining with the inverse gives Normal for all eight values, and a known mirror-plus-rotation case comes out right. They should also check that an ordinary pair shows Normal everywhere with the turn label hidden and the middle resolution unchanged. For a pair matched at 90 degrees, the middle pane's Turn() should be the matching turn, its resolution should be swapped, its pixels should equal the reference's, and the label should be visible. The screenshot scene gets a turned variant to show the caption.